The dialog and message box tests write every wide string as a char16_t literal with the u prefix. That only compiles where WCHAR is char16_t. Against a toolchain whose WCHAR is wchar_t, such as the real Windows headers, these literals do not convert to the expected pointer and string types. The tests should then build and run unchanged on both targets, so they can check behaviour against the platform they imitate. The text they pass and compare must stay exactly the same, including the Chinese message box strings.

Today this test file builds its dialog templates, window captions, property names and message box texts from u"..." literals. It hands them to TemplateBuilder::control, to the TemplateBuilder constructor, to GetPropW and SetPropW and to MessageBoxW, and compares them with EXPECT_EQ against recorded values such as seenClass, seen.text and seen.caption. All of that assumes the character type behind WCHAR and LPCWSTR is char16_t. On our own layer that assumption holds. Under a wchar_t WCHAR, a char16_t array does not convert to const wchar_t*, so every one of these call sites fails to compile.

The need, then, is a literal whose prefix follows the platform's character type instead of fixing it to u. The tests already speak in Windows terms: CreateDialogIndirectParamW, DM_GETDEFID, WM_CTLCOLORDLG. The natural choice is _T, the text macro Windows code already writes for this purpose. It keeps the tests readable as ordinary Windows code. I need to confirm that our own headers define _T to yield a char16_t literal. The other test files I am converting in the same sweep already lean on that, for example the CWinApp and CWnd::CreateEx calls and the resource lookups by "PNG" type. I considered a test-local macro, or wrapping each literal in a conversion helper. Both would spread a second convention through the suite, and neither reads like the code the tests are meant to mirror.

One caveat with _T is that, on real Windows, it only means a wide literal when the Unicode build macros are defined. These tests call the W entry points directly, so the build has to keep those macros on or the literals become narrow. That is a build setting to check rather than something the test file can enforce.

The edge cases are in the comparisons and the non-ASCII text. The literals "您确定要退出游戏么？" and "Quarrow 微端" must still reach MessageBoxW as the same code units, so the source encoding has to be read as UTF-8 under every compiler. Any compiler flag that ensures this should be checked. The comparisons against seenClass, seen.text and seen.caption depend on those members being a string type that compares equal to a _T literal. I will probably need to look at how they are declared. The last test builds a std::u16string from a WCHAR buffer and compares it with _T("Button"). That still names char16_t explicitly, so it works on our layer but needs a look before it can build against wchar_t headers. Empty strings such as _T("") for the control text keep meaning an empty caption.

Beyond this file, the same substitution is going into the dialog and button tests for the MFC-style layer and into the embedded resource test. That last one also moves its IconImage and ResourceModule includes under win32/linux, since those are our implementation details rather than Windows API headers. I want the whole suite converted together so no file is left mixing the two literal styles.

What the tests pin down must not change. The dialog-unit placement, the ERROR_CLASS_DOES_NOT_EXIST failure for an unknown class, the factory receiving the class string, the default-button id, the brush looked up through the "brush" property, and the message box returning the button id with its text and caption intact all stay as they are. The proof is that the suite compiles and passes exactly as before on our layer, with nothing but the literal spelling changed.